The sample island room has no lights, and its scene file only sets a white tint and the midground layer alpha. So the sample data never exercises the engine's point lights or pulsing tints. The first room should carry a warm light by its ladder. Its layers should pulse between white and pale blue once the heroine passes a point, with a white flash. Tests can then check that lighting loads from real sample data.

Today an IslandRoom holds only the level name, start position and tile map. The level file gets a single rectangle spanning the room, and every room's .SCN is the fixed pair "_TINT:FFFFFF" and "_MG_ALPHA:230". To light a room and give it scene effects, the room description itself needs to carry them. So I'm adding a lights vector of IslandLight, holding a centre, a half size in tiles and an RGB colour. I'm also adding a sceneLines vector that gets appended after the tint and alpha lines. This beats hardcoding one room's extras in the generator lambdas, because each room stays self-contained.

In the generator, each light becomes a scene rect tagged with kind 12. Its bounds are the centre plus or minus the radius, scaled by kPixelsPerTile, and its colour goes in data words 1 to 3. The .SCN lambda has to capture the room now. Rooms with empty vectors still produce the old output. The test should assert that the first room yields exactly one light at x 17.5 with radiusY 3, and that world.lit is 1.